Recording a page for later replay copies each glyph run's per-glyph positions into the page recording, right beside the glyph indices and characters. The recorder can instead be handed runs at the font's natural advances, so those positions carry nothing the writer cannot recompute. Storing them costs memory on every recorded page for no benefit. The recording should keep only what it needs, and replaying it should still produce the same glyph output in the PDF.

Right now GravacaoPagina::glifos takes a QPointF array of positions and appends it to posicoes_ alongside indices_ and caracteres_. When reproduzir replays a Glifos operation, it passes posicoes_.data() + i to pdf::Escritor::glifos. The recording writer subclass forwards whatever positions the layout code hands it. The base interface probably lets a writer say it wants glyphs at natural advances, so I will have the recording writer answer true to naturais(). The producer then lays runs out at the font's own advances, and the writer can work them out from the indices and the raw font.

The recording writer still has to match the virtual glifos signature, so it keeps a QPointF pointer parameter but leaves it unnamed and drops it. GravacaoPagina::glifos loses the positions argument, and the posicoes_ member goes with it. Replay passes nullptr for positions. I still need to confirm that Escritor::glifos really treats a null position pointer as "use natural advances" for every n, including zero. Otherwise replay would dereference null or place glyphs wrongly.

I keep the positions pointer on the virtual interface rather than dropping it there, because other writers may still want explicit placement. A test should record a run with kerning-free text and replay it. It should check that the emitted glyph placement matches a direct write at natural advances, and that empty runs are handled.